Users can only draw the built-in figures along a path. They want to register a selection as their own figure and have a pattern row draw it like any built-in one, between two points, in a chain or along a selection. This lets them use shapes the program does not ship.

Context::Draw always hands the figure kind to DrawFigure with the oriented cell and the solid style, then writes the line colour. DrawFigure only knows the built-in kinds. A row whose figureKind refers to a registered figure therefore has nowhere to go. The run already loads an OwnFigureSet into the layout inputs as in.ownFigures, but only when the row in use names one, so the set may be empty. My plan is to branch in Draw: when kind is at or above kFirstOwnFigureKind and in.ownFigures is set, call DrawOwnFigure with the set, the cell, in.row, the solid style and the line colour. Otherwise I keep DrawFigure. I pass the row and colour because an own figure probably needs row settings that a built-in kind hardcodes.

The trailing WriteLineColor stays for both branches. That way the colour state after a figure is the same whichever path drew it. I am not sure what an own kind with no loaded set does when it falls through to DrawFigure, and that needs a check. The fuzz test should register a selection and then draw it in both modes, and every output line should parse as a valid command.